The C++ sources are wrapped by hand in ways the code formatter would not produce. Running the formatter therefore rewrites unrelated lines, which clutters reviews and history. Every file, this one included, should match the formatter's output exactly, with no change in behaviour.

In `imageFile`, the choice between reusing `head` and calling `readRegularFile(path, FileIcons::kMaxImageBytes)` breaks after the `=`, with the whole conditional on the next line. The formatter wants it broken at the `?` and `:` instead, aligned under the condition. In `typeIcon`, the braced list of icon names in the range-for is split over two lines, and the formatter joins it onto one. Neither edit touches tokens or order: the list stays `iconName`, `genericIconName`, then the generic fallback, and the conditional keeps the same operands. Rewording the code to sidestep the wrapping would mix logic changes into a pure formatting pass, so I only re-wrap.

The same treatment is applied across the rest of the tree, including headers, tests and sorted `using` declarations, so the whole project is consistent in one go. What pins this down is that the build and the existing tests behave as before, and that rerunning the formatter afterwards leaves every file untouched.